Before the run controller runs a step, it picks the confirmation switch for the step, checks the command line length, and refuses a Delete that would act outside the backup drive. Today these checks are written inline in the step code, so nothing else can reuse them. A dry-run preview needs to apply the same rules and give the same messages as the real run, so it can truthfully say what the run will do.

Today ProcessNode works out the no-confirm flag inline: it appends kNoConfirm when the slot's run state is kYesNoConfirm, and kConfirm otherwise. RunStep's List case checks CharCount(commandLine_) against kCommandCapacity and reports "String Length Exceeded". After listing, it refuses a Delete step whose engine does not act only on backup_. All three are hidden inside member code that uses instance state. A preview walk cannot call them without copying them, and a copy could drift from the real run. I'll lift them into static members that take their inputs as arguments: ConfirmSwitch(state), CommandLineFits(line), and DeleteStaysOnBackup(engine, backup, line). The two checks each report their own message and return false on failure, so the messages stay in one place.

There is one edge case. A negative slot used to mean "confirm". I'll keep that by passing kNo for it. ResultText can probably use builder_.Description as well, so the preview and the result share one wording. Tests should pin down that the preview changes nothing on disk and predicts the real run's steps.